The real-X tests currently cannot check what happens when one of the probe's windows covers another, because the probe places its editor window at 620,40. We want the editor to lie over part of the root window, so the tests can exercise input and focus where windows overlap. The usage comment should also say that all windows are open before the message loop runs.

The probe opens the root window, an optional grid window, and then the editor with WindowOpenChild at 620,40, size 600x400. It prints each library message and the close lines that the script reads. For overlap tests, I only need to move the editor to 260,120 and keep its size, flags and title as they are. I prefer this to adding another window: the script already knows the editor and its close handling, and the line format stays the same. The header comment should say that the windows open before the message loop and that the editor lies over part of the root window.

Moving the editor also moves every spot where the script clicks or types into it, by −360 in x and +80 in y, unless the script takes the window's geometry from the screen. I still need to check that. I also need to check whether the editor, in "grid" mode, now covers the grid window too. In the library, os_window_reset also has to clear the new request and notice state, so one test cannot leak into the next. A test should show that input on the uncovered part of the root window goes to the root, and that input on the overlapped area goes to the editor.